When the instrument's time arrives before a calibration step, the clock check can pop up a message box right inside the link's time delivery. That blocks the link while the question stays open. The check should run only after that delivery is over, and a stopped wait should leave no check pending.

Today `runAfterClockCheck` connects to `Kalvetor::timeReceived`. Inside that handler it calls `checkInstrumentClock`, which may show a modal box, and then either starts the settle wait or runs the step. The box therefore opens while the link is still in the middle of handing over the time reply. Its nested event loop runs inside the signal emission, so the link's own processing stays re-entered for as long as the user leaves the question open. Other code in this effort is probably handling the same issue: `Alert::post`, and `CheckStartDialog`'s move to a queued `runCheck`.

I defer the check with a zero-time single shot tied to `this`, so it dies with the dialog. A `clockCheckQueued` flag goes with it, and `stopWaitingForTime` clears the flag. Without that, a cancel between the signal and the timer would still run the check and the step. The deferred call returns early if the flag is already false. The flag is needed in the header too. A test should check two things: the step still runs after the box is answered, and stopping the wait before the timer fires runs nothing.